The pack data monitor frame sizes its grid from a global pack count when it is reset. That ties the widget to shared global state, so tests must set and tear down globals. The caller should supply the pack count explicitly instead.

Right now ResetGrid() takes no argument and passes the global PackCount to GridModel->Reset and RackModel->Reset. The frame also reaches into the UPSPublic globals for TextOper, with fallback strings for when it is null. Because of this the test calls InitGlobals and FreeGlobals and assigns PackCount before each reset. The main window is moving its state into a Session object that holds PackCount, SelectedPack, DevInfo and ActivePage. So the frame should not read a global at all. I give ResetGrid an int packCount parameter, and ResetMonitorGrid passes Session.PackCount. I am not having the frame hold a Session reference, because the grid only needs the number. Text lookups go through a TTextOper() instance, so the UPSPublic include can go.

The header comments also need to say n packs instead of PackCount. In the tests, ResetGrid(2), ResetGrid(3) and ResetGrid(1) replace the global assignments, and the init/free globals calls disappear. The tests should still check that the column layout follows the count passed in, including after a pack was shown before the reset. They should also check that a pack number outside 1..n is ignored.